Right now the simulated Morvane answers every dump request at once, in full and correctly numbered, as clean whole messages. That means the editor's handling of real-world trouble can't be tested against it: late or uneven replies, dumps that stop partway, answers that carry the wrong preset number, and cables where clock, active-sensing and other devices' SysEx get mixed into the dump. The simulator should be able to answer in each of these ways, either for all presets or for one particular preset, with reproducible timing. Tests and the virtual backend should then drive the editor through those cases.

Today SimulatedModule::Receive feeds bytes through the parser and applies each message. For a dump request, ApplyDumpRequest copies the stored preset, stamps in the requested number, splits BuildDump into the header and data packets and pushes them as complete Messages. The only departure from an ideal answer is SetSilent, which suppresses the reply altogether. Nothing carries time, so the virtual backend can only hand the replies over as fast as the wire allows. Timeouts, partial dumps, mismatched preset numbers and interleaved traffic never reach the editor.

I'll describe the departures as data: a struct holding a delay and a jitter, a byte count after which the dump is cut, an optional preset number to write into the answer instead of the requested one, and a noise flag. The default value has to mean "answer at once, whole and right", so nothing set means today's behaviour. The behaviour applies module-wide, and a std::map keyed by preset number (with -1 for the edit buffer) lets one preset override it until it is cleared again with an empty optional. That keeps a test like "preset 5 times out, the rest are fine" short. The map lookup happens in ApplyDumpRequest, after the silent check, so silence still wins.

Timing has to travel with the bytes, and noise can split a SysEx around a real-time byte, so a reply can no longer be just a Message. I'll introduce a Reply made of bytes plus a delay in microseconds, meaning the wait before the piece starts beyond the wire time of the earlier pieces. A piece may be a whole message or a fragment. Apply and ApplyDumpRequest take a vector of Reply, and a new ReceiveTimed returns them. Receive stays as a thin wrapper that drops the delays, so existing tests and callers keep working unchanged. I considered putting the delay on a separate scheduling layer in the backend, but the module is what knows where noise and cut-offs fall, so it produces the pieces itself.

Jitter needs randomness, but tests must be repeatable. A std::minstd_rand member with a SeedJitter setter gives that. The drawn delay is spread evenly within delay plus or minus jitter, clamped so it is never before the request. Noise bytes are chosen so that no noise message has the size of a dump message, which keeps assertions on lengths unambiguous. A cut-off of 0 means no cut. Otherwise the last message ends short without its F7, which the editor has to detect.

The backend has to change with this. Its Process switches to ReceiveTimed and honours each piece's delay, sleeping by default or through an injectable wait hook, so tests can drive a fake clock. Its setters pass the new behaviour calls through to the module under its lock after the queue goes idle.

Tests should pin down several things. The default still yields the byte-exact initial preset. A renumbered answer differs only in the preset-number bytes. A cut answer is exactly the requested length. With noise, stripping real-time bytes leaves the other devices' SysEx around the dump, in order and otherwise intact. A per-preset override beats the general behaviour and goes away when reset. Equal seeds give equal delays, and every delay stays within its bounds and never goes below zero.